A room view may hold any int in its view variables, but when a view's right or bottom edge (xview + wview, yview + hview) lies past the int range, the engine gets that edge wrong. An instance well inside such a view can be treated as outside it, so the "outside view" and "boundary view" events can fire when they should not. The drawing of the view and the mouse mapped through it can be off the same way. Views should keep their real edges, whatever int values the game stores.

In HandleOtherEvents each visible view becomes an Area for AreaPass. The far corner is computed as view.xview + view.wview and view.yview + view.hview in int and only then converted to float. With xview at 2147483000 and wview at 2000, that sum leaves the int range. This is signed overflow, so it is undefined, and in practice it probably wraps to a large negative number. The area is then inverted, and an instance at 2147484160 counts as outside the view even though it sits inside.

I will widen one operand to int64 before adding, so the sum is exact, and convert it to float once. I could instead convert each operand to float and add them, but that rounds twice. Clamping to INT_MAX would move the edge. A single conversion of the exact sum is the cleanest. At this size a float resolves to 256, which is fine for the values the test picks. The same overflow probably exists in the code that draws views and maps the mouse through their ports. Those places still need a look and the same widening.

The test should run a real game through the runtime so that frames are actually drawn and the mouse mapped. The view sits near 2^31 with the instance inside it. Nothing should fire in step 1. In step 2 the normal step moves x to 5, so exactly one outside-view and one boundary-view event should appear, both reported as step 2. The mouse should read above 2000000000 on both axes in both steps. The expected game lines are "mouse 11", then the two events in step 2, then "mouse 11" again, and the game should exit with code 0.